A search that matches a very large number of tracks makes the search window build a row for every match before it can be used, and nothing tells the user how many matches there are. The list should appear quickly with the first 10,000 results, state the total (for example "10,100 results; showing the first 10,000"), and bring in the rest as the user scrolls to the end. The wall also loads covers in the background now, so a slot shows its plain colour first. The window tests need to allow for that and still confirm that a missing cover ends up showing the no-cover picture.

Today `SearchResults` copies every result line and its album title into two string lists and appends them in batches with `beginInsertRows`. Every match therefore becomes a row in the `QListView`. For a broad query such as "track" in a large catalogue, that means tens of thousands of strings held twice and a view laying out all of them. The user also never learns how many results there are in total.

I want the model to hold no strings at all. It should keep a reference to the `SearchRunner` and ask it for `line(row)` only when the view paints that row. The row count grows through `canFetchMore`/`fetchMore`: 10,000 rows at first, and 10,000 more each time the list reaches its end. One option the code suggests is to cap the runner's results, but that would drop matches the user may want. Another is to keep appending and only tune the view, but that still stores and lays out everything. Lazy fetching keeps every result reachable and the initial layout bounded. When the runner reports more results, `arrived()` should grow the rows only up to the current limit, so results that arrive after a scroll fill in without jumping past where the user is. `clear()` resets both the row count and the limit, and the row count is clamped to `INT_MAX` because the runner counts in `qsizetype`. A separate count label shows the total, formatted with the default `QLocale`. The old model's `title(row)` goes away, so the jump to an album probably has to get its title from the runner instead; that still needs a look.

The search test needs more than 10,000 matches. I can write a catalogue with one album of 100 tracks, then use a recursive SQL insert to add albums "Many 001" to "Many 100", each a single row with the first song's path. That gives 101 albums sharing one folder of 100 tracks, and 10,100 results for "track". The test should pin down four things: the list holds exactly 10,000 results at first; the count text reads "10,100 results; showing the first 10,000"; after `canFetchMore`/`fetchMore` it holds 10,100, ending with "Track 99 --- Many 100"; and the text then drops the "showing" part. The digit grouping depends on the locale, so I set the default to US English for the test and restore it afterwards.

The wall tests need changes too, because covers now come from background workers. A slot first shows its plain colour, and the real picture arrives later. The missing-cover check used to assert only that the pixmap was not null. That no longer proves anything, since the placeholder colour is also a non-null pixmap. Instead, the test should record the image shown while waiting, wait until the window's covers are in, and assert that the image has changed.

The pasted-cover test reads the centre pixel of slot 0 right after the paste. It needs the same wait before that read, or it may see the placeholder. I will add a helper that waits for the window's covers to arrive and assert on its result, so a stalled worker fails the test clearly instead of producing a misleading pixel comparison.